After a quotation run, the acceptance wizard's driver page overcounts the claims line ("Number of entered Claims"). It counts a driver's convictions as claims, so the figure disagrees with the proposal listing. The line should show only real claims, matching the listing, because users check these figures before accepting.

Right now TAcceptanceForm::ShowDriver fills the claims label with CountBelow(driver, ObjectCode::Claim), which counts every claim object under the driver. The quotation run gives each conviction's incident a claim entry that holds only a number. So a driver with two convictions and no claims shows two claims. The proposal listing already handles this. Its WriteClaims skips any claim entry without a non-zero ClaimType.

I don't want a second copy of that rule in the form. I'll move the filter in the listing code into a ListedClaims helper, and expose ListedClaimCount(driver) from the listing header. The label then uses ListedClaimCount(n) and always agrees with the listing. The convictions count stays on CountBelow and does not change. A test should run a quotation for a driver with convictions, step to that driver, and expect "Number of entered Claims: 0" with the convictions label still showing 2.